Joining texts made only of constants is worked out once when an expression is compiled, and the running program then just pushes the finished text. Those texts are never counted against the text pool when the program runs. So a folded expression can get past the text-space accounting that the same expression built from variables would hit. Folding should change speed, never results or errors.

Today the program keeps its constants as plain Values. In runGeneric, PushConst does nothing but push cellOf of the constant, so the pool never hears about it. A join of variables goes through join and pool.add each time it runs. The folded equivalent is free, which means pool-driven errors such as running out of string space depend on whether the operands happened to be constants. I could stop folding text operations altogether, but that throws away the benefit. Making the text again on every run would undo the folding in a different way.

Instead, each constant records how much text its folding made, in a `made` field next to the value. When PushConst runs, it charges m_pool with that amount if it is nonzero, and passes any error back through `e` the same way the other ops do. The plain value is still pushed. This brings in a Constant type used by the constructor and by m_constants in the header, and the compiler has to fill in `made` while it folds.

buildNumericForm reads `.value` and still gives up on String and Null constants, so the fast path never reaches a text constant. I still need to check whether a number constant can ever carry a nonzero `made`, since the fast path would not charge for it. Its reserve grows by one so there is room for the End instruction appended afterwards.

Tests should check three things. A folded join that exceeds the pool must fail with the same error as the same join built from variables. Each run must be charged again. Constants that made nothing must run as before.